Number texts cut to a fixed width for display can mislead. A text in exponent form can lose its exponent, and a small non-zero value can show as zeros only, for example " .000" for 0.0000512. Cut numbers should always show what the value really is.

Today the header only offers a generic cut(s, n), which takes the first n characters and does not round. Used on number texts it breaks in two ways. An exponent text such as "-5.123E-04" loses its "E-04" tail. A tiny value in fixed form turns into zeros. Fixing this at each caller would repeat the same logic everywhere. A number-aware cut in this formatting header is better. It keeps the first `head` characters of an exponent text plus its last four, and it gives a text no longer than head + 4 back whole. When a non-zero value's cut would show no digit other than 0, it falls back to the value's exponent form.

That needs two helpers. One is an always-exponent form with a sign place, sciText, written " 0" for zero. The other is a test, showsDigit, for whether a text shows a non-zero digit, since "-.000", " 0" and " .0" must count as showing none. sciText and cutNumber take float and double, like the rest of the header; showsDigit takes a text. Tests should pin the examples in the comments: "-5.12E-04" from head 5, " 5.12E-05" for 0.0000512, and zero staying " 0". Callers that cut numbers with cut probably need switching over, and that still needs a look.